The crowd part of the video receive benchmark only exercises a gentle case. Each of the 16 presenters sends one large key frame, with a pause between presenters, so every frame is largely decoded before the next one arrives. Peak memory is therefore governed by pacing, and the receivers' byte limits never come under pressure. I want a second crowd scenario where every presenter's near-cap key frames arrive back to back, for several rounds, before the small frames begin. It should be selectable from the command line and also run automatically after the existing crowd run. Its summary should say which scenario ran, so the 200 MB goal is checked against a real burst.

Today Crowd(presenters) sends one key frame per presenter, just under the frame cap: a 320 x 180 key frame grown by a padding unit. It sleeps 100 ms after each one, as the "One after the other" comment describes. It then sends the small frames to all presenters every 33 ms, waits 300 ms, and reports VmHWM, VmRSS, malloc's view and the most bytes the receivers counted. main reaches it only through "--crowd <n>", clamped to 1..kMaxReceivers. The normal run then spawns a single child with "--crowd 16".

With a 100 ms gap, each key frame probably finishes decoding, or at least leaves the queue, before the next presenter's frame lands. The memory peak therefore reflects the pace, not the limits the receivers enforce on queued bytes. To show those limits hold memory under the goal, I need a burst where many large frames are outstanding at once.

I add a bool `together` to Crowd. When it is set, the key-frame phase runs four rounds over all presenters and skips the sleep. When it is clear, it runs one round with the existing 100 ms pause, so the current scenario stays exactly as it is. I keep one function with a flag because the setup, the small-frame phase and the reporting are shared. A separate function would duplicate all of it. Four rounds of back-to-back sends mean each receiver gets several near-cap frames queued behind one another. Only the byte accounting can stop that from growing.

On the command line, the mode goes in an optional third argument: "--crowd <presenters> together". Only the exact word "together" turns it on. Anything else, or a missing argument, keeps the old behaviour, so existing invocations still work. The usage comment at the top changes to match, and so does the block comment above Crowd. That comment should say the byte limits, not the pace, hold the frames back.

The printed summary currently says "each a key frame of N bytes in turn". That wording would be wrong for the burst, so I restructure the message to state the mode: "four rounds of key frames back to back" or "a key frame each in turn". The byte size stays in parentheses. The stored-picture count is unchanged. The automatic run in main loops over the two modes, "" and " together", each in its own child process, so each VmHWM is measured cleanly. Both use the same status short-circuit, so a failure in the first skips the second.

What the output should pin down: in the together run, VmHWM stays under the 200 MB goal and the receivers' peak counted bytes stay bounded, despite four times as many large frames with no spacing. The stored-picture count will probably differ from the paced run if the limits drop frames. That is expected, so I won't treat a lower count as a failure. The paced run's numbers should not move, since its path is unchanged.